Emptying the recycle bin only checks and clears the home trash. A removable or backup disk keeps its own trash folder, named after the user id. Files deleted there are left behind, and the "bin is empty" message can appear while that disk's trash still holds files. The bin should count as empty only when every mounted volume's trash is empty. Emptying it should ask once and then clear all of them.

Today EmptyRecycleBin probably looks only at the home trash, the same one the existing test checks through trash() and its files, info and directorysizes entries. A volume mounted elsewhere keeps deleted files in its own .Trash-<uid> directory, so EmptyRecycleBin never sees them. The user gets "Papirkurven er tom." while the backup disk is still full of old files. I want EmptyRecycleBin to go through the mounted volumes from the platform volume list, find each one's .Trash-<euid>, and treat all of them as one bin. That means one combined emptiness check, one confirmation question, and then removal of what is inside each trash. Nested folders in those trashes, like files/Backup/..., need to go too.

The test fakes a single removable exfat volume through platform::setVolumeSource and resets it with a scope guard, so later tests are not affected. The home trash is empty and the disk trash holds one nested file. The first call must return 0, show no message, and ask exactly "Skal elementet i papirkurven slettes permanent?", the singular form for one element. After that the file must be gone. The second call must then report "Papirkurven er tom.", which shows that the volume trash now counts as empty.